Filtering a large folder as the user types feels slower than it should, because every row is searched on each keystroke. Short typed words gain nothing from the current skip-based search. Results must stay identical, including case-insensitive matches in plain ASCII fields.

Today `SearchWords::isIn` runs Horspool's search, folding as it goes, for every word, whether the text is already folded or is plain ASCII. Its skips can never exceed the word's length. So below four characters the jumps are too short to pay for the table lookup and per-character folding, and a plain `contains` should do better. That shortcut is only correct on folded text, though. On plain text, `contains` would miss capitals, and the cheaper case-ignoring alternative folds every character of both strings, which is slower than folding as we go.

So I will split the API. One entry point takes folded text and uses `contains` for short words, falling back to Horspool otherwise. The other keeps Horspool for plain ASCII. `Model::matchesSearch` must then call the plain variant for from, recipients and subject, and keep `isIn` for the key. A test should check that words of three and four characters match alike in both paths, including capitals in plain fields.